The deal check gives up after a fixed count of two million positions. Some deals are decided only a little past that count, well inside the thirty-second budget. Yukon seed 172 is one: the check calls it unknown when a few seconds more would prove it lost. The check should be bound by its time and the memory a search may hold, not by a position count.

Today DealCheckOptions carries a thirty-second time budget and a maxNodes cap of two million, taken from kDealCheckPositions. The comment on that cap says it bounds the memory at some 200 bytes a position. The count is therefore what stops many searches, and it ends them long before the time runs out. Hard deals such as Yukon seed 172 come back unknown even though they are decidable in a few seconds. I believe the search already guards memory on its own through kMostSearchBytes: it lets go of strategies and answers unknown before it runs out. If so, the count adds nothing but early give-ups. I'd rather raise the cap to a billion, more than thirty seconds can reach, than delete the maxNodes field. Raising it keeps the option shape intact for other callers and avoids touching the solver. I should still confirm that the memory guard really covers the check, and that the progress text makes no mention of a position limit.

In the test, I drop the assertion that maxNodes equals two million and keep the time-budget and progress-text checks. I add a test that compiles Yukon seed 172 from the library and solves it with DealCheckOptions. It asserts a Lost verdict with more than two million nodes, so a quiet return to a small count would fail it.